The photo record class still has the prefixed name TImageFile, and the test files carry no licence marker. Once the class is renamed to ImageFile, the catalogue tests should use that name and gain a GPL-3.0-or-later SPDX header, so that they build and state their licence clearly.

The catalogue test fixture has a Photo helper. It writes a JPEG into a QTemporaryDir with a counter-based name and hands back a std::unique_ptr<TImageFile> built with (path, false). The record type is being renamed from TImageFile to ImageFile across the project, so this helper stops compiling until it uses the new name. The same rename reaches the search tests, the template tests, the frame tests, the record tests and the smart-text fuzz target, and the record tests also switch their include from ImageFiles.h to ImageFileList.h.

The fix here is only the type name, in the return type and in the make_unique call. The constructor arguments stay the same, and I re-align the wrapped default parameters to the shorter name. I am also adding the SPDX line above the existing description comment, to match the other files. No behaviour changes. Building this test target and running the existing catalogue tests unchanged is enough to confirm the rename.